Writing a diagnostic about audio devices today means gluing the message together by hand from std::string temporaries. That is noisy and easy to get wrong at each call site. The message should be writable by passing its pieces straight through, so that device-loss and device-back messages read cleanly.

Right now `lose` builds its message by wrapping `reason`, a `string_view`, in `std::string` and concatenating it with literals. The loop over `back` does the same thing with `device_name(b.direction)` and `seconds_text(b.missed)`. Each caller converts and concatenates before `write_diagnostic` ever sees the text, and that is why these lines are cluttered. I want `write_diagnostic` to accept several pieces and join them itself. It probably becomes a variadic template that streams or appends every argument. That is cleaner than adding a formatting helper for each call site, and it leaves existing single-string calls working.

The pieces come in mixed types: string literals, a `string_view`, whatever `device_name` returns, and the string from `seconds_text`. The joining logic has to accept all of them. `write_diagnostic` and its other callers still need a look to make sure the signature change doesn't break them. A test should pin down that the joined output matches the text the old concatenation produced, including the parentheses and spacing in the device-lost message.